The helper for writing small DFAs in tests, given a compact state string such as "q0 q1* q2" plus transition strings, is private to the step tests. Other test suites that need tiny hand-written automata cannot reuse it without reaching into the steps test folder. It should become a shared test helper with a general name, and the step tests should keep behaving exactly as they do now.

Right now the pair-answer and filling-steps tests include a local "StepsTestDfa.h" and call MakeStepsDfa. That helper adds the symbols first. It then parses the space-separated state names, where a trailing * sets a final state, and remembers the first name as start. Last, it splits each transition at the first and last space. Nothing in it is specific to steps except its name and location. So I am moving it under tests/automata as TestDfa.h and renaming it to MakeDfa. I am not copying it or leaving a forwarding alias, because two names for one thing would drift apart.

While moving it, I am collecting the parsed names in a vector and taking names.front() as the start, in place of the empty-string start check. I am also adding the symbols after the states. The start is still the first listed state, so each call in the pair-answer and filling-steps tests should build the same DFA. The existing expectations, such as the chain needing three rounds and the equivalent pair verdict, pin that down. The includes switch to "tests/automata/TestDfa.h", so I should check that the test include path resolves that from the project root. Any other user of the old header still needs a look.